Tests that wait on a peer across the network, such as the realtime ASR loopback test, each hand-roll their own wall-clock polling loop around the test clock. That loop never moves virtual time. It should live on the shared test clock, with a real-time limit and an optional virtual step, so other peer tests can reuse it.

Today SpeechTestClock can advance virtual time (Advance, AdvanceMs) and run what is due (RunUntilIdle). Nothing in it waits for work that happens outside the watched queues. RealtimeAsrLoopbackTest::RunUntil writes its own loop. The loop runs RunUntilIdle, checks `done`, gives up once a steady_clock deadline 30 s out has passed, and sleeps 5 ms per round. It never advances the virtual clock. So SDK timers that only fire as virtual time moves stay stuck while the test waits on the service.

I'll move that loop into the clock as a RunUntil member. It takes `done`, a `wall_limit` and a `step` that defaults to zero, and when `step` is nonzero it advances virtual time by that amount each round. The wall deadline has to use std::chrono::steady_clock, because the virtual clock can't measure real waiting. The header needs <functional>, and the source needs <chrono> and <thread>. `done` is checked after each drain and before the deadline, so a condition that becomes true right at the limit still counts as success. With a zero step the new member does what the old inline loop did, so the loopback test can just forward to it with 30 s. A test should check that it returns true once `done` flips, returns false after the limit, and moves NowTicks only when the step is nonzero.